Speech-balloon windows are invisible to screen readers: the balloon's caption and tooltip never become its accessible name and description, and they fall out of date when either changes. A balloon the program opens also does not take the keyboard, so Enter and Esc go elsewhere until the user clicks it. The tail's shape comes from rasterising a painted triangle instead of from the triangle itself. The shaper's defaults also speak for the window. Balloons should be announced properly, should take focus when opened, and should get their tail from the triangle directly.

Today the shaper installs an event filter, schedules Loaded from its constructor and, on Show, Resize and similar events, computes and applies a region. balloonRegion builds the tail by painting tailOutline's triangle in black onto a canvas from shapeCanvas and turning it back into a region with RegionData::fromAlpha at a threshold of 127. That triangle is the outline's, drawn one pixel in on its right and bottom edges, so the region depends on how QPainter fills it. tailTriangle already gives the corners the way a region takes them, with the right and bottom edges outside the pixels. So I build the region straight from it with QRegion and Qt::WindingFill, then clip to the window rect as before. The outline triangle stays available as a separate static, tailOutlineTriangle, probably for paintOutline and for tests.

For accessibility, the balloon's window title becomes its accessible name, and its tooltip becomes its description through SyncAccessibleHint, the helper the other controls now use. I call this once in the constructor, where the title may still be empty, and again on WindowTitleChange and ToolTipChange. I only call setAccessibleName when the name actually differs, so there is no needless churn. For focus, on Show I raise and activate the form, but only when m_reshape is set and the event is not spontaneous. A show the program asks for takes the keyboard; the window system re-showing a window, for example after un-minimising, does not steal it.

The header has to change with this. The class comment should describe the new show behaviour. m_reshape now defaults to false and m_position to bpTopLeft, because the window is expected to set Reshape and BalloonPosition itself, and only the corner size and tail depth keep their own values. Tests should check several things: balloonRegion's tail pixels match the region of tailTriangle for each position and stay within the window; the accessible name follows title changes; the description follows the tooltip; and activation happens only for non-spontaneous shows of a reshaped balloon.